The IDN module mixes two jobs. It wraps ICU's UTS 46 conversion, but it also decides what a canonical host looks like before and after that conversion, and that policy belongs with the host canonicalizer. The IDN module should be only the ICU wrapper, and the host rules should live in one place.

Today the IDN header declares both IdnHostToAscii, the thin call into ICU's UTS 46 converter, and WriteIdnHost. WriteIdnHost holds host policy. It lower-cases and escapes the ASCII through WriteAsciiHost, converts the result, and writes the converted text through WriteAsciiHost again. When the conversion fails it falls back to AppendInvalidText, and it does the same when the converted text is still non-ASCII, after resetting the output to where it started. Because of this the IDN source has to include the host header and the char-encoding header, so the dependency points the wrong way: the ICU wrapper reaches back into the host canonicalizer.

I'll move WriteIdnHost, with its body unchanged, next to WriteAsciiHost and WriteComplexHost in the host source, and declare it in the host header. The IDN header then keeps only IdnHostToAscii, and its opening comment should point host-shape questions to canon_host.h. I could instead leave the function where it is and only trim the includes, but that would not break the dependency. The IDN source drops its two includes. Callers of WriteIdnHost probably need to include the host header instead, and that still needs a look. The host source needs the IDN header and AppendInvalidText in scope. Behaviour should not change, so the existing host tests, including the overflow and non-ASCII fallback cases, should still pass.